Marking a layer as wholly dirty, so the next composition covers its whole image, is written out by hand in several places, including the group-first compose path and the tray handler. The copies can drift apart. One shared rule is wanted so every caller marks layers the same way.

Today compose_group_first casts the node's payload to LayerState and sets three things itself: dirty_flag, whole_image, and a dirty rectangle from 0,0 to width-1,height-1. Then it applies pending state and calls compose_layer_now. The window code has a near copy that also sets needs_redraw. That copy is going away in favour of a request the frame thread serves, so the marking should live in one place in the compose module. I will call the shared mark_layer_wholly_dirty from graphics/compose.h here rather than keep a local copy that could diverge.

I still need to check whether the shared helper also sets needs_redraw. If it does, I need to confirm that is harmless before compose_layer_now runs. I also need to check how it handles a node whose payload is missing, since the old code here did not test for that.

The compose tests now call the same helper. A test of the group-first path should show that the whole group image is still composed.